When the dialog tool window saves its dialog file and the save fails, the user only gets a bare "cannot create" error. It does not say which file failed or why, whether the disk is full, access is denied, or the finished file could not replace the old one. The report can also collide with the command line that is waiting while the tool window runs. The failure should name the `.dlg` file and its cause, appear on its own rows with the command line returning below it, and still not leave an error behind for the next command.

Today `wedwrite` builds `name` from the record's name plus ".dlg`, gets a temporary target from `swtemp`, then opens it with `fopen`, writes it with `fwrite` and closes it with `fclose`. It finishes with `swdone`. Every step folds into one boolean, so on failure `error(0, E_CREATE)` only has the error number. The cause is lost as soon as `ok` turns false. The report is also printed straight out, even though the tool window runs while the command line is waiting.

I want to carry an errno-style code through each step instead of the boolean. A nonzero result from `swtemp` is kept, and a negative one becomes EIO. An `fopen` failure takes `errno`, falling back to EIO, and still gives the temporary back through `swdone(&so, false)`. I clear `errno` before `fwrite` so that a short write reports its own cause. A failing `fclose` supplies the cause only if none is set yet. A positive return from `swdone` replaces the cause, because then the file was written but could not take the name. The report goes through `fileerr` with the name, E_CREATE and the cause. That probably matches how other file errors are reported, since the vector writer is moving to `fileerr` as well. I wrap the report in `lnoff`/`lnon` so it lands on its own rows, and `ST_ERROR` is still cleared before the line comes back. That needs the editor header included.

A test should save into a place that cannot be written and check three things: the message names the `.dlg` file and gives the real cause, `wedwrite` returns -1, and `ST_ERROR` is clear afterwards. A failed rename should report the rename's cause, not a generic one.